The dialog code reaches the filter's dialog-specific pieces through two different places. The control ids come from the plugin description, while the design and the filter callbacks come from the general filter table. Drawing, layout, commands and tests should all read dialog details from one dialog-owned source, so the dialog layer is less tangled with the rest of the plugin.

Right now this file takes its control ids from ThisPlugin().dialogIds and gets label text for the colour-swatch title through Filter().DialogString. Other dialog files mix the same two sources. They read Filter().dialog for the design and Filter() for SyncControlsAndParameters, FillParameterLists, HandleFilterButtons and the linked-control hooks. So the dialog depends on the whole filter table and the plugin record just to learn about its own controls. I want one accessor, FilterDialog(), that returns a DialogDefinition holding the ids, the design and the dialog callbacks. Every dialog file then includes dialog/filter_dialog.h and calls that accessor instead.

The null checks stay exactly as they are. DialogString can be absent, and the swatch title still falls back to an empty string. A missing design still yields a default entry and an empty rect. In UpdateLinked I bind FilterDialog() to a local reference once rather than calling it four times. Whatever populates FilterDialog() still needs a look, so that ids and callbacks hold the same values as before. The preview zoom test should now read its ids through FilterDialog() and still step between zoom levels as before.